The client's per-family callback slots and caches are split into two groupings, one for the reader family and one for the tag path family. The object files reach into whichever grouping their family belongs to and include a reader-specific support header. The wanted outcome is a single place that holds every family's state, so all object families are handled in one uniform way. The Gen2 protocol specification and parameter-set code should then use it like every other family.

Right now the Gen2 parameter-set count and the per-number Gen2 parameter sets are fetched once and cached in `c->reader.gen2ParmSetCount` and `c->reader.gen2ParmSets[number]`. The file includes `objects/reader_support.h` and takes `FetchOnce` from `ulmot::processors`. With `ClientProcessor` moving to one `families` member of type `FamilySlots` in place of `tagPath` and `reader`, this file has to follow. I point both caches at `c->families`, switch the include to `objects/family.h`, and take `FetchOnce` from `ulmot::plat`, which is where it probably lives now. `GetObjectProperties` still comes from `ulmot::processors`.

The alternative would be to keep an alias named `reader` for a transition period. I prefer one consistent name across all the object files that are changing together, so there is only one way to reach family state. The fetch lambdas and the copy-out callbacks stay the same: a count of zero, or `item12` being zero, still means "nothing cached". A test should check that the count and a parameter set are each fetched once per client and then served from the cache. It should also check that null output pointers are still tolerated.